Producing the pivot workbook for a big period has two problems. The report query keeps every record it reads in memory. Once the fill has started, the operator also has no way to stop it. A long run can use a lot of memory and tie up the session with no way out. The records should pass straight through from the query to the workbook or CSV file without being kept. The operator's stop request should be honoured during the fill, and a stopped fill must leave the output file as it was before, with a clear message saying the workbook was not written.

Right now SaveReport wraps qryAll in a DatasetRecordSource and passes it straight to xlsx::FillTemplate. Nothing in that path checks for a stop request, so the only way out of a long fill is to let it finish. qryAll is also opened without a forward-only setting, so it probably keeps every fetched row. Neither the workbook nor the CSV export needs that, because both read the records once, start to end.

For the stop, I'll wrap the record source in a small RecordSource decorator instead of changing FillTemplate or DatasetRecordSource. The filler stays generic and the dataset adapter stays free of UI concerns. The wrapper passes FieldNames and Value through unchanged. In Next it counts records and calls StepProgress from context/UserInterface every 256 reads, which keeps the cost of the check small. If the stop is confirmed, it throws an Error naming the output path and the count read so far, which is m_read - 1 because the current read has not happened yet. The exception has to come out of Next, during the fill, so that the workbook is never renamed into place and outputPath keeps its old contents. I'll write that promise into the header comment on SaveReport.

For memory, I'll call qryAll.SetForwardOnly(true) in the constructor. The catch is that anything reading qryAll a second time breaks. ReportSession does exactly that for the main pay items chart: SumMainPayItems runs after SaveReport has already read to the end. So that caller has to Close and re-Open qryAll first, and I should check the grid and any record counting for the same assumption. Tests should cover two things. First, a stop confirmed partway through throws and leaves an existing file untouched. Second, the chart totals after a save match the totals from a fresh read.